The division page's header still refers to the grid control by its old name, but the grid class has been renamed across the controls library, along with its editor, tip and notification constants. The header needs to follow so the page builds against the renamed control and reads consistently.

The division page header forward-declares the grid class under its old name, CGridCtrl. It uses that type for the MaleGrid and FemaleGrid accessors, the two member pointers and the OnGridNotify handler. The grid's header is now DataGrid.h and the class is CDataGrid. The in-place editor and the title tip are being renamed at the same time. So this header either fails to build or names a type that no longer exists. I could keep the old name working with a typedef, but that would leave two names for one widget. Since the rename is meant to be complete, I'll change the forward declaration and every use in this header directly. The public accessor names stay the same, so callers like the tests keep calling MaleGrid().

The source file has to change with it. It needs the new include, construction as CDataGrid, the connect to &CDataGrid::notify, and the edit-end check against DGN_ENDLABELEDIT in place of GVN_ENDLABELEDIT. The page tests change to use DGIS_READONLY and the new pointer type. Those tests should still pass unchanged in behaviour: levels are saved, the weight column is read-only, and out-of-range input is refused.